Field names such as 项目类别, 项目名称, 单价, 备注 and 单位 are typed as string literals again and again across the code. A typo or rename in one place silently breaks field copying or grouping. Each field name should be spelled in one place and reused everywhere.

In TakeItem the category field is a local literal, u"项目类别"_s, and it is compared against budget.GroupField(). The two CopyItemFields calls each take a semicolon-joined literal: one list with the category, one without. So each of these names appears twice in this function. They also appear in the lookup panel, the data module's ItemFieldDefs and index, the clipboard grid and the layout fuzzer. Nothing ties them together, so a drift in any one copy would go unnoticed.

I'll bind kindField to YssField::Kind. I'll build the shared part of the list once, joining ItemField::Name, Price, Note and Unit with ';', and append ItemField::Kind in the ungrouped branch. The text passed stays as before only if these constants hold the same Chinese names in the same order. I still need to check that, along with the fact that YssField::Kind and ItemField::Kind are equal, because the grouping test relies on it. A test should confirm that both branches copy exactly the fields they copy today.